Once removeFolder has answered, that folder's photos vanish from search, but the "photo" and "photoDetails" methods still return them until housekeeping deletes the rows later. A photo whose folder is being removed should read as no photo, giving null, just as it does in search.

Today the Photo handler fetches the row with db::photo_row on the read-only connection and returns null only when no row exists. PhotoDetails calls photo_details with no check at all. A folder that is being removed still has its photo rows until housekeeping deletes them. So both methods keep answering with data for photos that search already hides. I add a check that the photo is shown: the row exists and its folder has no removed_at. The check runs first in both handlers, and if it fails they return null.

I could fold the folder condition into photo_row itself. But photo_row probably serves internal callers such as housekeeping, which must still see those rows. A separate check that shares the kFolderShown condition keeps that clean. The check and the fetch are two reads on the read-only connection, so a removal could probably land between them. That looks harmless: the photo would simply count as already gone. tagPhoto and addToCollection need the same rule and get it elsewhere. A test should remove a folder and then expect null from photo and photoDetails for its photo.